The panel windows (tempo, mixer, master volume, side panel with its oscillator and effect lists) each write song data through the playback controller in their own way. Each one keeps its own store helper and its own refresh rule. Edits made from these panels do not reliably form undo steps, for example a mixer volume drag or a drag of an oscillator's pitch bar. The panels also do not all redraw when the song changes elsewhere. The panels should route their edits through the song's editing layer so undo and refresh behave the same everywhere. The panel tests must follow.

Today the panels take a CPlaybackController. CMixerWnd has a private StoreVolume and redraws on Refresh/Repaint. COscillatorListItemWnd keeps a Change helper and holds the body, the controller and a CInstrumentEditor. CSideWnd passes the controller down to both lists. Every panel therefore decides for itself how to write and when to redraw, so undo grouping and refresh after an outside edit are uneven. I want each panel constructed from a CSongEditor. Edits then go through one path, and the panel learns about changes through OnSongChanged(TSongChange) rather than a generic Refresh. The mixer probably still needs the controller to read playback levels, so it keeps one alongside the editor, likely obtained from the editor.

The cheaper option would be to keep the controller and bolt undo onto each store helper. That copies the grouping logic into every widget and still leaves no single change notification. Routing edits through the editor is the cleaner cut. A drag is the tricky case: a whole mixer volume drag, or a thumb drag of the pitch bar, should be one undo step and not one per mouse move. The item's Reload becomes public, probably so the list can re-read it after an outside change. The mixer exposes ShownVolume so a test can check what a strip displays without reading pixels.

The test fixtures change from Controller() to Editor() when building CBpmWnd, CMixerWnd, CMasterWnd, CSideWnd and CMainFrame. The existing assertions should keep pinning down the same behaviour: clamped tempo, spin limits, mixer press and drag, master volume, side tabs. Later tests should cover one undo step per drag and a strip updating after an outside volume change.